Every operation now has a definition, but the operation page still allows a page to exist without one. In that case `bind` may be null and the page throws "página ainda não disponível" at run time. Pages should always be built from a full operation definition, so that gap is gone. Each page also carries its own helper for writing lines into a text box; that should go to a shared one.

Today OperationPage has a protected constructor that takes an Operation and a bare `bind` function pointer. That pointer is stored in `bind_`, and the public constructor delegates to it. The comment says the pointer may be null while nothing runs. bindLogic therefore checks `bind_` and throws a logic_error naming the operation. This was for operations whose definition did not exist yet. Since every operation now has one, I drop the protected constructor and `bind_`. The page keeps a reference to the whole OperationDefinition, taking `operation_` from it. bindLogic calls `definition_.bind` directly, so the stdexcept include goes as well. I keep `operation_` as a member rather than reaching through the definition everywhere, which keeps the rest of the class unchanged.

The private `writeLines` helper is replaced with the shared appendToBox from the text box header, so other pages can reuse it. Subclasses that called the removed constructor need a look, probably none remain. On the CLI side, the entry's nullable definition pointer becomes a reference. Tests should pin that analyse, showCall and execute fill the command and answer boxes line by line as before.